Closing reports that sum and format many values are slow. Converting a value to integer units falls into the slow path whenever the value has more decimal places than requested, which is common in report cells. This should be fast while giving exactly the same results.

Today paraUnidades only takes the short path when the product `valor * fatores[casas]` lies within 1e-3 of an integer, meaning the value already has at most `casas` decimals. A value like 1.2345 rounded to 2 places gives 123.45. That misses the short path and goes to the general path, which rounds the 15-digit decimal representation and is probably much more expensive. Report sums and cells hit this millions of times.

The bound can be widened without changing any result. Below 1e7 and with at most 4 places, both the 15-digit decimal and the computed product differ from the exact value by less than 1e-4 unit. If the product is within 0.499 of `inteiro`, it is at least 0.001 away from a half. Both approximations then fall on the same side and round to the same integer. Only the neighbourhood of the half still falls through, so the decimal keeps deciding ties, and there the tie rule of `nearbyint` never matters. Accepting everything, including 0.5, would let binary error flip ties, so I keep the margin.

Tests should check that the new bound changes nothing. Cover values such as 1.2345 and 0.125 at 2 places, negatives, values near 1e7, and `casas` outside 0 to 4. Each should compare the short-path result against the decimal rounding.